When a PNG file is damaged, for example cut short or with a byte of pixel data changed, loading it still succeeds. The picture is only unpacked later, when it is first drawn, so the damage surfaces as a silent empty picture instead of a reported load failure. Damaged pictures should be refused at load time, where the engine reports errors.

ReadPng currently checks only the eight-byte signature, that the first chunk is IHDR, and that width and height are non-zero and no larger than 16384. It then returns true. The pixel data is left packed until the first draw, so a truncated file or a flipped byte is never noticed at load. Decoding the whole image at load would defeat the deferred unpacking, so a lighter check fits better. I can walk the chunk list and compare each chunk's CRC32, taken over the type and data, with the stored value. zlib's crc32 does this cheaply. I also need to see an IEND chunk.

Edge cases: a chunk length larger than the bytes left must fail before anything is read, so I compare it with size minus offset minus 12. A file that runs out before IEND must fail too. The test should save a good picture, then check that both a half-cut copy and a copy with one byte changed mid-file make TextureLoad return 0, while the good file loads.